The generic update form is too rigid for the forms now being ported onto it. A form cannot bind a typed-in number field or a memo text box. It cannot add its own check after a control's accept. It cannot run work that opens windows between the OK checks and the write, such as completing a register entry. It cannot write its own rows in the same transaction as the record. It also has no hook to adjust the record before the change-detecting copy is taken, or to react when the window opens or the write succeeds. Without these, the forms must be written by hand, with no all-or-nothing saves.

Today `UpdateForm::ok()` is a plain synchronous slot. It returns early when `accepting_` is set, stores all bindings, and does nothing more for a view request beyond the history record. For insert or change it runs `validate()` and `acceptAll()`, then calls `complete()`. Nothing can sit between the checks and the write. A form that must open a window there, for example to finish a register entry, cannot, because a modal wait inside a synchronous slot is not how this runtime works. Window work goes through tasks spawned on the context. So I turn OK into `okTask()`, a coroutine that `ok()` spawns on `ctx_`. It runs at once and stays synchronous unless the new `beforeWrite()` hook, which returns `rt::Task<bool>`, actually suspends. A false result stops the save and leaves the form open.

Once OK can suspend, a second OK press or a focus-driven accept could re-enter while `beforeWrite()` is waiting. I add a `saving_` flag next to `accepting_`. `okTask()` bails out when either is set, and `saving_` is cleared after the await whatever the answer is. The header needs the member and the `okTask()` declaration.

For the writes the forms own, I ask a `writeWith()` hook at each write. For an insert of the added record, a non-empty `with.write` goes through a new `putWith()`. That opens the extra tables next to `table_` through `TablesInUse`, begins a `TableSet` transaction, puts the record, runs `with.write`, and commits, rolling back when the put or `with.write` fails. One edge case is a duplicate key coming from the form's own write. It must not be reported as a clash on the record's unique keys, so I map it to -1, which lands in the generic insert-error message. That message now names what failed: the table's `messageName()` by default, or whatever `with.write` puts into `failed`. The first `add()` at opening stays a bare add. For a change under integrity I route through `services_.updateRecordWith`, which is probably also a new service that needs writing alongside. Plain updates stay unchanged. After a successful write of either kind, `written()` is called before the window closes.

For the checks, `Binding` gets a `setCheck` callback and a `runAccept()` that calls `accept()` and then the check, sending the focus back on failure. `acceptAll()` and the deferred accept in `leaving()` both switch to `runAccept()`, so a failed check stops an OK pass just as a control's own refusal does. `NumberBinding` and `MemoBinding`, with `bindNumber` and `bindMemo`, round out what the forms need.

The two lifecycle hooks go in `exec()`. `startEditing(record())` runs before the integrity snapshot and before `copy_` is taken, so a value such as a modification date set there does not count as a change. `opening()` runs just before the caption is set and the window first shows, after the record has been primed and added.

Tests should cover several behaviours. A `beforeWrite()` that returns false leaves the form open and writes nothing. A second OK during a suspended `beforeWrite()` is ignored. A failing `writeWith` write rolls back the record's put too and shows the insert error with the failed name rather than message 24. `written()` fires only on success. A value set in `startEditing()` does not trigger the cancel question. A failed `setCheck` stops the accept-all pass.